With an item selected in the Application tab's project tree, visiting the Resource or Event/Action tab for the first time should leave the Application selection alone. The newly visited tab should select its own root ("resource" or "action_list") and record that selection in the document. Going back to Application should show the same item as before, both in the tree and in the document's stored application selection. Any mix-up here is easy to miss and then confusing, because later commands and the grid act on whatever selection the document holds.

The suspect moment is a tab's first visit. That tab has no stored selection yet, so something has to choose a default, its root. I think that default, or the selection change it causes, is probably applied while the document still considers the previous tab current, or while the application tree still has focus. If so, the application path could be overwritten, or the default could land in the wrong tab's slot. I still need to trace the tab-change path in the left view and the document's tab mode handling to confirm where the write goes astray. Whatever the fix is, it has to keep each tab's default selection confined to that tab.

I want a regression test that drives the real user path instead of calling the document's tab setters directly. First I click an item in the application tree so the tree truly has focus, and I assert that it does, since focus-related handling is a likely culprit. Then I switch tabs by clicking the tab bar at each tab's rect. After each switch I assert GetTabMode, so a failed click fails loudly instead of giving misleading comparisons.

For each first visit, to the Resource tab and then the Event/Action tab, the test checks two things. It checks the document's stored path through the matching getter, GetResSelPath or GetEventSelPath. It also checks the visited tab's tree currentItem through GetItemPath. Both must equal the root pair, which pins down "selects its own root". Then it returns to Application and requires that GetAppSelPath and the application tree both still show text_a. That pins down "and only its own". A small table with a member-function pointer keeps the two visits identical in shape.

One edge case is that the second visit must also be a first visit with the application tree focused. So at the end of each pass through the loop, the test clicks the application tree's current item again, which restores the same starting conditions. Each failing expectation is tagged with the tab number so it is clear which visit broke. The test needs the QTabBar include. Fixture helpers such as ShowTree, Frame and Doc, and the tab constants, are probably already there and still need a quick check.